The Hitbox field holding the Z value a rider was last placed at is named mUnusedA. That name is misleading. The field is not unused: PlayerPony::SetPositionAutoCenter writes the placement Z into it, and the moving-container rider code reads it back when repositioning riders. The wanted outcome is that this field, and its companion, carry names that say what they hold. No behaviour should change.

In this file, the anonymous-namespace helper passes pBox.mUnusedA as the Z argument to SetPositionAutoCenter. MovingContainer::CarryVertically also passes tRider.mUnusedA into PlaceRider on both branches: the one that snaps the rider onto the new solid top, and the jump-held one that hangs it under rNew.mBot. So the field is the rider's placed Z, and it round-trips through SetPositionAutoCenter, which copies pZ into both mUnusedA and mUnusedB. I am renaming these to mPlacedZ and mPlacedZCopy in the Hitbox definition and updating every reader and writer. I am not folding the value into mOwnerZ. SetPositionAutoCenter sets it to the same pZ, but RebuildHitbox or other code may update mOwnerZ separately, and that still needs checking. A pure rename keeps behaviour identical.

This fits the wider cleanup going on around it, such as the shared ShiftX/ShiftY and HitboxCentre helpers and renaming FindProjectileHitA. Every use of mUnusedA and mUnusedB across the project has to change in the same step, or the build breaks. That includes any serialisation or copy code, which I should grep for. No new test is needed beyond confirming that rider placement still passes the same Z, because the arithmetic on X and Y is unchanged.